Two output-formatting faults need fixing. First, when a layout ends in a slash and the layout is used again for more values, an extra empty line appears between the two passes. For example, "/ ' *** TIMES ***' / (10X 5(1P E20.4)) /" with seven values puts a blank line between the row of five and the row of two. Second, free-format output runs numbers and words together. For example, "NOW IT IS", 65536, "B." comes out with no gaps. The closing slash should only end the line, and a number should never touch an adjacent word. This matters once the stop code is printed through free format.

In `format`, when `cur.next()` returns null the layout is exhausted. The code then always pushes a newline, resets `pending_blanks` and `took_value`, and calls `cur.revert()`. If the last item reached was a Slash, that slash has already pushed its own newline. The revert newline then adds an empty line. I'll track a `fresh_line` flag. A Slash sets it, a Literal or a value clears it, and at the end of a pass I push the newline only when the flag is off, then reset it. A slash that is never reached again, as in the last pass with two values, is handled by whatever currently ends the output. The existing test for a trailing slash after the last value giving an empty line should be unaffected, but it still needs a look. The expected string in SlashTextAndGroupWithSevenValues changes from "\n\n" to "\n" between the two rows, and its comment should be updated to match.

In `format_free`, a space goes before a number only when `after_number` is set. A Text value never gets one. So "IS" followed by 65536 prints "IS65536", and 65536 followed by "B." prints "65536B.". I'll add a small helper for word characters: digits, letters and '.'. A number is preceded by a space if the last output character is a word character. A text gets a space if it follows a number and its first character is a word character. Punctuation such as "=," still hugs the number, so "NUMNP0,NWK=,", 25, 130 stays " NUMNP0,NWK=,25 130". The existing cases " 1,124,1,19," and "NSOLV = 0" are unchanged. `out.back()` is safe because a leading space is always pushed first.

With this in place, main can print the stop code with `write_free(con, {stop.code})` instead of the "A" layout and `std::to_string`. Tests should cover both new free-format cases.